The trace dump tool lists its command-line options twice: once in the parser's table and again in a hand-written help text. Nothing keeps the two in step, so an option can be added or renamed in one place and not the other. The tool also carries its own POSIX code to create the output folder and to silence standard output in silent mode. This bypasses the library and ties the tool to one platform. When the output folder cannot be used, the error does not say why. The `-?` help output must stay exactly as it is today.

Today `kOptions` holds every spelling of every option for `CSimpleOpt`, and `kHelp` is a separate literal that describes the same options in a different order. The tool also includes `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` for two helpers. `EnsureDirectory` walks the path with `stat` and `mkdir`. `QuietStdout` uses `dup`/`dup2` to point file descriptor 1 at `/dev/null` while `DumpOne` runs the report or the feature table in silent mode. Both helpers do work the library should own. The error for a bad `-o` folder prints only the path, with no reason.

For the options, I want a single table, `kOptionSpecs`, in help order. Each entry carries the id, up to four spellings, the argument type, an optional argument name and the help text, with lines split by `'\n'`. From it I build the `SOption` vector, which skips null spellings and ends with id -1, and the help text. I considered generating only the help text and keeping `kOptions` as it is, but that still leaves two lists to keep in step. The vector has to outlive the parser, so I keep it as a local in `main` and pass `options.data()` to `CSimpleOpt`.

The help has to be byte-identical to the current text, so the layout needs care. The names start after two spaces and are joined with ", ". The argument name follows after a space. The whole is padded to column 12, or followed by three spaces when it is already 12 or wider. Continuation lines are indented 12 spaces. Checking this against the old text: "  -i FILE" is 9 characters and gets 3 spaces of padding. "  -t" gets 8. The help line with four spellings is longer than 12, so it takes the three-space fallback, which gives the old "   show this help". The intro paragraph and the exit-status paragraph stay as fixed strings.

For the folder, I call `DzMakeFolders` and report `DzStatusText(error)` in the message, and the exit status stays 1. The old helper refused a path that exists but is not a folder. `MakeDirectories` in the platform layer should do the same, but I still need to check that branch. For silence, I install `DzDiscardConsole` through `DzSetConsoleHandler` once in `main` when `-s` is given, instead of redirecting the descriptor around each dump. This has one difference: the old redirection applied only when report or features were on, and the handler now applies to the whole silent run. That matches what silent means. Still, I need to check that error messages go to stderr and do not pass through the console handler. `DumpOne` will then no longer need the `QuietStdout` guard.

With both helpers gone, the four POSIX headers can go as well. `cstring` stays, because the help builder uses `strchr` and `strlen`. The call site that prints help switches to `HelpText().c_str()`.

Tests should pin the full `-?` output byte for byte against today's text. They should check that every spelling parses, including "-help" and "--help", and that an unknown option still fails. For `-o`, they should cover three cases: a nested missing folder gets created, a path that names a file is rejected with a reason and exit 1, and a folder that already exists is accepted. A silent run with `-r` or `-f` should leave the console empty.